CircleLineIntersect promises that finite arguments give finite points. When a computed offset point lies past the single-precision range, though, the point comes back infinite. Coordinates that overflow float should be held at the largest finite value, so callers never receive infinities.

Today CircleLineIntersect computes the offset ox, oy in double. It adds it to x1 and y1 and casts each sum straight to float. With finite float inputs, x1 + ox can exceed FLT_MAX, for example with a huge r or x1 near the float limit. The plain cast then probably yields infinity. That breaks the header's claim that finite arguments give finite points. The order of a and b is decided from ox and oy before rounding, so only the final conversion needs care.

I'll add a small file-local helper in an anonymous namespace that clamps to ±FLT_MAX and otherwise casts. I'll use it for all four coordinates. Clamping keeps the sign and the ordering, whereas substituting zero or rejecting the call would not. The header comment needs a note about the clamping. A test should check a large radius on a level segment: both points come back finite, the y values sit at ±FLT_MAX, and a stays the lower point.